The GUI and file tests each make their own scratch folder by hand: they create a temp file name, delete the file, make a directory in its place, and remove it recursively in TearDown. Each fixture also restores the main frame in its own partial way. In the model-commands fixture that means the file dialog start location, the textures, the file message, the object kind and the view. Because these resets drift apart, a test can leave state behind that changes the outcome of a later one. I want one shared way to get a scratch folder and one full reset of the frame to its start state, so that every test begins the same way.

Today the ModelCommands fixture builds `m_dir` in SetUp with `wxFileName::CreateTempFileName("lumora-open")`, then removes that file and calls `Mkdir`. TearDown runs a hand-picked sequence. It points the file dialog back at `wxGetCwd()`, pumps pending events, clicks `ID_TOOL_CLEAR_TEXTURES`, blanks the file message, sets object kind 0 and a default `ViewState`, and then deletes the folder recursively. The ModelView fixture does the same dance with a different list. It clears `texturePaths`, reloads, and turns off the shader and texturing. The same goes for AtomicReplace with "lumora-save" and ImageFiles with "lumora-images". Four copies of the same folder code exist, and each fixture has its own idea of what "back to normal" means.

The real need is a single notion of the frame's start state. I want to record it once when the program comes up and put all of it back after every GUI test. That state covers stage paths, program texts, live rebuild, shader and texture flags, object kind, cull mode, playing, parameter texts, colours and search text. I'm writing a shared `RestoreStartState(m_frame)` for this. It goes through menu commands so that the menu items and tools show the restored choice as well, and TearDown becomes that one call. I won't extend each fixture's own list instead, because that is exactly how the lists drifted apart. Whether the new restore also covers everything the old ModelCommands TearDown did still needs a look before I drop those calls. That means the file dialog start location, the cleared textures and the file message. If it doesn't, I'll add them to the shared restore rather than keep them here.

For the folders I'll use a small RAII `TempFolder` that takes a short tag ("open", "textures", "save", "images") and offers `Path(name)`, `Path()` for the folder itself, and `Write(name, bytes)`. It lives as a member, so it's created before SetUp runs and destroyed after TearDown. That order matters: the restore may still touch files in it, such as dialog start locations or loaded texture names, and those need to exist until the very end. A member also means SetUp no longer needs an `ASSERT_TRUE` on `Mkdir`, so the folder class has to fail loudly by itself if it can't create the directory.

In this file I'll add a fixture helper `Path(name)` that forwards to `m_folder.Path`, and replace every `m_dir + "/" + ...` with it. That covers bogus.png, the forged huge images, vase1.pov, square.obj and the refused-model cases. SetUp keeps only fetching the frame and view. The other fixtures change the same way. ImageFiles can drop `<fstream>` and `<wx/filename.h>` once `Write` and `Fifo` go through the folder, and its pipe check can use `Fifo("pipe.png")` instead of calling mkfifo inline.

There are some edge cases to keep in mind. The folder holds fifos, which the recursive removal has to handle. AtomicReplace relies on `m_dir` and `m_path` as members initialised in order after `m_folder`, so `m_folder` must be declared first. A view that still holds the mouse capture when a test fails midway also has to be released before anything is restored.

The existing tests already pin the behaviour down. The open and refuse tests must still pass when run in any order, with all their files inside the folder. Running the suites shuffled, or one test after another that changes the object kind or shader, should show that each test now starts from the same frame state. The folder should also be gone after each test.